The info command, both on the command line and in scripts, with --json, reports the structure but says nothing about the space-group state that is now editable from the space-group controls. Scripted users and tests need the JSON output to include the space group, so they can check what those controls did.

Today printInfo in this header takes a model::StructureModel along with the messages and the json flag, and callers pass bench.structure(). That is enough for the summary, but the space-group controls (group number, setting, operator, translations) live in the workbench's symmetryCommands(), not only in the model's symmetry. So the JSON writer cannot reach them through a bare structure reference. I could add a second parameter for the symmetry state. Passing the whole workbench::Workbench is simpler, though, and leaves room for later additions. The header then has to include workbench/workbench.h.

I'll change the signature and its doc comment. In the implementation, writeJson will take the bench and write the space group before "messages", while the text summary keeps taking the structure. Both callers change: runInfoCommand and the script runner's info, which already checks hasStructure() first. A test should check that the JSON contains the space group after setting SpinEdit12 and similar controls, and that the text summary stays the same.